The single-angle forward and inverse DFT helpers each keep their own hand-written copy of the rotation recurrence, beside the block versions that the batch forms use. The documentation promises that the batch forms give the same bits as calling the single forms in a loop, but today that holds only while two copies of the arithmetic are kept in the same order by hand. I want one source of truth for each recurrence, so the promise cannot drift. The inverse helper should also stop using its output locations as running sums. Its comments should point to the benchmark notes instead of quoting measurements inline.

Right now dft_single_frequency computes the rotation constants for theta and then runs its own scalar Horner loop. It starts from a = x[n - 1] and b = 0, and for each earlier sample it rotates (a, b) by alpha/beta and adds the sample. idft_single_sample runs a separate scalar loop. It keeps c and sn starting at 1 + alpha and beta, accumulates re[k]*c and im[k]*sn directly into *out_c and *out_s, and doubles both at the end. Alongside these, frequency_block<V, K> and sample_block<V, K> hold the same recurrences for K*W angles at once, and the SSE2 and AVX2 batch forms are built on them. The only comment on those templates says they are "dft_single_frequency's recurrence" and "idft_single_sample's recurrence". So the scalar functions are the reference, and the templates copy them.

That is the problem. The bit-identical guarantee between batch and single forms rests on every add and multiply being grouped the same way in two places. Nothing enforces it, and an edit to one copy would quietly break it. The templates are already generic over the vector type and the count, so the natural fix is to make the single forms their one-lane case: V = double, K = 1, with &rc.alpha and &rc.beta as one-element angle arrays. I prefer this to adding a shared scalar helper that both would call. The templates are the hot code and already stand alone, and the single case then costs nothing but an inline instantiation.

One thing I still need to check is whether the vector helpers the templates use (loads, broadcasts, arithmetic) accept plain double as V. If some operation only exists for the SSE2 and AVX2 types, it needs a double overload. I also need to check that the template's expression grouping matches the scalar code exactly, since the two copies were meant to agree but nothing checked it. Once the scalar loops are gone, the descriptions of the recurrences move onto the templates. That covers the Horner-backwards explanation, the fact that im[0] is never read, and the doubling for frequencies k and n - k.

There is one visible behaviour change. The old idft_single_sample wrote re[0] and 0 into the outputs first and updated them on every step. The template keeps its sums in registers and stores them once at the end. The header contract currently says out_c and out_s "are distinct and hold the running sums during the call". That has to change to say they are written once, at the end. The early returns stay as they are: an empty input still writes zeros before any template call. For n = 1 the forward loop never runs and the result should be (x[0], 0). With m = 1 the inverse result should be (2*re[0], 0). I want the template to reproduce both exactly.

Separately, the comment on the lane counts quotes a measurement at n = 99. I am replacing it with the conclusion (16 lanes for the AVX2 sums, 12 for the samples) and a pointer to the benchmark notes, the same way the other kernels' comments are being trimmed to refer there.

Tests should pin down a few things. First, single-form outputs must be bit-equal to the previous scalar formulas for a range of n and theta, including n = 1, n = 2 and m = 1. Second, for each batch form, its results must be bit-equal to a loop of single calls over the same angles. Third, the outputs must not depend on what the output locations held before the call, which confirms they are written only at the end.